The targets command measures its angles in the wrong way. It reads them as directions on the drawn grid, but they should be read as degrees along the chart's numbering, with 360 meaning one whole turn. It also rejects angles of 360 or more, so nobody can ask for a target more than one turn away in a single step.

The targets command also needs fixing in three more places:
- A very large angle list combined with many turns gives an unbounded amount of output. It should end in a usage error instead.
- Calendar export should fail with a clear message when no target has a date.
- The CSV output should begin with a header row.

Today `targets` takes each angle as a direction from the pivot on the laid-out grid. It steps outward ring by ring, and angle validation only accepts values above -360 and below 360. With `--n 2 --angles 90,0 --turns 2` this gives seven rows, starting at turns -1, because a ring exists inward of cell 2. That result does not match how people use the square: a target is so many degrees further along the numbering. Walking backward from 2 should stop at the centre rather than invent an inner ring. Once angles are read along the numbering, anything up to two turns is a meaningful angle. So the accepted range becomes above -720 and below 720, and the help text and error text say so. I'll move the check into `IsTargetAngle`, so the CLI, `PivotInput::ReadAngles` and the panel all share one bound. The checks for 90,720 as a bad angle, and for the 720 that replaces 360 in other tests, follow from this.

Reading angles this way makes the output size easy to bound. Each angle runs over 2·turns+1 turns. Up to 1000 turns is already allowed, and a long angle list multiplies that. I'll compute the count once, right after the angles are read, and refuse anything above `kMaxTargets` (100000) as a usage error with exit 2. Checking during the walk would be too late, because output would already be under way. The test sits just over the line: 50 angles at 1000 turns is 50 × 2001 = 100050.

The CSV gains the pivot and a key header. After the BOM the output should read "turns,". The calendar export is built from the pivot and the chart key, and it can come back with nothing. A wheel pivot at -15 degrees and zero turns has no target at all, so I'll have the command print "no target … has a date" and exit 1. That is better than writing what would probably be an empty calendar.

In the tests I'll pin the new count of five rows for the 90,0 example. The first row should be turns 0 at cell 4 and the last should be cell 28. I'll also cover the limit message, the CSV header, and the ics failure status.